Boarding keeps its own copy of the user's locale, taken when the object is built, and reads the passenger total and the counter captions with it. The main form checks the total box through that copy too, and the schedule tooltip formats dates with it. If the application's default locale is set or changed after Boarding exists, for example at startup or in a test, Boarding keeps reading and formatting numbers and dates the old way. All of it should follow the application's current default locale, so that checking, parsing and display agree.

Today Boarding holds a QLocale m_locale, exposed through Locale(). ValidateStart passes it to plat::ParseNumber, StartRun to plat::CSng, TickBody to every CInt on the total text and the pax captions, and ScheduleText uses it to format the departure date. frmMain::txtTotal_Change calls plat::IsNumeric with m_boarding->Locale(). A default-constructed QLocale copies the default locale at the moment it is built, so this member is a snapshot. Any later QLocale::setDefault leaves Boarding reading numbers one way while other code that asks for QLocale() reads them another.

I would rather drop the member than add a way to refresh it. A refresh hook means every caller that changes the locale has to remember to call it, and there is no reason for Boarding to own locale state at all. The plat helpers can be called without the locale argument. I expect they then fall back to the current default, but that needs a check in the helpers. ScheduleText asks QLocale() at the time it formats. With that, Locale() and the QLocale include leave the header, and the form's IsNumeric call drops its argument.

The key point is consistency across one run. The form enables Start when IsNumeric accepts the trimmed text. ValidateStart then parses the same text and insists on a whole number from 0 to 32767. StartRun sizes the progress bar with CSng. TickBody reads the total and the pax captions back with CInt, and those captions were written by CStr or, at StartRun, copied from the total text. All of these must use the same locale, or text accepted at one step could be rejected or read differently at the next. A caption written by CStr and read back by CInt must round-trip. Mixing the explicit-locale and default forms would reopen the mismatch, so every call has to change together, including any others in the project that still pass Boarding's locale.

A test should construct Boarding first and then set a different default locale. It should then check that a total typed in that locale's number style is accepted by the form, passes ValidateStart, sets the right progress maximum, and counts down correctly through TickBody. It should also check that ScheduleText formats dates in the new locale. The test probe changes in the sound-player tests, and the removal of ToolOnPath::ToolNames, look like unrelated tidying that rides along.